When an import into a safebox is cut short by Ctrl-C, a server that stops answering, a closed window or a crash, running it again sends every ticked account a second time. Entries stored the first time are duplicated on the server. The user has no way to finish only the rest.

The importer should remember, per server, user and safebox, which entries of a given database were fully stored. A later run should then skip those entries: after a question in the window, silently in the command-line tool, and not at all when resume is turned off. The report should count skipped entries apart from stored and failed ones. It should also say plainly if that memory could not be read or written.

Today ImportAccounts logs in, resolves the safebox and asks ConfirmText. It then walks the ticked accounts, one fresh session each. A stored account is unticked through markStored and frontEnd.accountStored. That unticking only lives in memory. Once the process ends, a new run over the same file has no record of what reached the server, so a second run after an interruption re-sends everything. That is the cause of the duplicates.

The journal is keyed by server, user and safebox id. The safebox id only exists after resolve succeeds, so reading the journal has to come after resolve and before the confirmation. That spot also lets the skip question come ahead of "Import accounts to …?". I will wrap the per-run use of Journal in a small local class, RunJournal, built from ResumeSettings. It keeps no journal when databaseId is empty or when no account has a 16-byte UUID, because without a stable entry name nothing identifies an entry across runs. If load fails, it drops the journal, stores the text in result.journalProblem and reports it once through the new FrontEnd::reportNotice. A write failure is handled the same way. The run goes on either way: refusing to import because the journal is broken would be worse than re-sending later, and the message says so. Since the journal is dropped on the first failure, a second notice cannot follow.

Skipping is a separate step. It collects the indices of ticked accounts that the journal holds. With SkipStored::Never it does nothing. With SkipStored::Ask it asks SkipStoredQuestionText, which carries the count and the safebox name. The name goes in through a single multi-argument arg, so a "%2" in it is not substituted again. On yes, or with Always, each held account is unticked and accountStored is called on its index, just as for a stored account. The count goes into result.skipped and is never added to stored or failed. The command-line front end must therefore count its total records when showProgress runs, not when it is constructed, or the progress would include skipped ones.

Attachments are the tricky case. An account with files is sent as one record per file, and markStored already fires on each successful file. If only some files succeed, a journal entry would make a later run skip the missing content. So I track allStored across the file loop and take the single account record's result otherwise. The journal is written only when everything succeeded, right after the last send, before status updates or pumping events. That way a kill right after the write loses nothing. If stopped is set, ok stays false and nothing is journaled, which is correct. recordStored also skips UUIDs the journal already has, to avoid duplicate lines.

The report gains a "Skipped:" line after Errors, only when the count is positive. The Details header has to move below it. A notice goes after the broken-by-user line and before the closing line. ReportLines takes skipped and notice as trailing parameters. Callers, the JSON writer and the GUI front end still need a look to pass them through and to implement reportNotice.

Tests should cover several cases. A second run with Always skips exactly the accounts journaled by the first and reports the count. Never sends them all. Ask with No sends them. An account whose second attachment fails is not journaled. An empty databaseId, or accounts without UUIDs, writes no file. A failing write yields one notice and the run continues. The question text keeps a literal "%2" in a safebox name. The report lines put "Skipped:" and the notice in the order described.